The shared rounded-card widget is named MaterialCard, which ties it to a design system the toolkit does not really follow. Rename it to a neutral, plain card name and update the console log widget and every other user, with no change in how cards look or behave.

Today the console log widget includes widgets/material_card.h and builds its black container as a MaterialCard, passing Qt::black and itself as parent, then styles its scroll bars through the object name consoleCard. The card class itself is only a QFrame that paints a rounded background with a layered shadow inside a margin band. Nothing about it is specific to Material, so the name is misleading. I'm renaming the class to Card and moving the header and source to card.h and card.cpp, keeping the constructor signature and defaults as they are. I'm not adding a typedef or compatibility alias. The users are few and all internal, so a clean rename is simpler than keeping two names.

Beyond this file, the same include and constructor swap is needed in the HID device grid and the file-select component. The alert dialog subclasses the card and calls its sizeHint, so it needs the new base name too. The build files probably list material_card.cpp and need updating. I should also grep for any leftover MaterialCard mentions in stylesheets or comments. A test only needs to check that everything compiles and that cards paint the same as before.